The events database tests leave several behaviours unchecked that the windows rely on. Nobody verifies that a freshly created embedded database uses UTF8 as its character set. Nobody checks that the grid model over the events query shows the same rows as the query itself. Nobody confirms that running a non-SELECT statement through a query's open call fails cleanly and leaves the query closed. And nobody covers refreshing the events list after the current event was deleted elsewhere. These should all be pinned down so that regressions in text encoding, grid display, error handling and record positioning are caught.

Today the first-use setup test opens the new embedded file and checks only the list of user tables (EVENTS, SEDI, TITOLI) and that the current event ID starts at 0. It never looks at the database's character set. The whole program stores free text such as titles and venues, so a file created in anything other than UTF8 would quietly mangle non-ASCII input. I can read the setting back from RDB$DATABASE with the query object the test already has, trim RDB$CHARACTER_SET_NAME, and expect "UTF8".

The data module now gives each of the three shared queries a table model, which is what the grids display. The catalogue test already opens EVENTS newest-first and asserts two records, with the newer ID b on top. Right there I want to check that the model reports two rows and that the cell at row 0, column 0 reads as b's number. That ties the model to the query's ordering. It does not re-test the query on its own.

The free query FQ gets used for ad-hoc statements. If someone passes an UPDATE to Open instead of executing it, the result should be an EDatabaseError, and FQ must not stay half-active afterwards. Otherwise the next caller sees stale state. I'll aim the statement at ID 0, which the earlier part of the test never creates, so even if the statement did run it would touch no row. The assertion after the throw is simply that Active() is false. This comes after the GeneratorNext check, so FQ has just been open successfully, and I am testing that a failed open leaves it closed, not merely unopened.

The refresh case belongs at the end of the test that reopens EVENTS with new SQL while keeping its filter and sort. At that point the filter is off and four records are visible. I locate "RIUNIONE A" and step forward once to capture the following record's ID. Then I step back, delete the current event through DeleteEvent, and call Refresh. The expectation is that the record after the deleted one becomes current and the count drops to three. The Locate is wrapped in ASSERT_TRUE so that a missing title fails loudly, instead of deleting whatever happens to be current. One thing still needs a look: the deleted row must not be the last in sort order, or "next" would not exist. Given the earlier assertions in this test it probably is not, but I should confirm against the fixture data.

The connection's new deferred recovery after a lost connection isn't exercised here. These tests stay on the healthy path, so none of them should reach the lost-connection handling. I'll keep them that way.